When an action applies to several files, the only way to confirm it is a plain yes/no question, so the user has to answer the same question once per file. There should be a per-file prompt that also offers "yes to all" and "no to all". Tests need to be able to script its answers just like the existing questions.

Today the dialog interface has only AskYesNo for questions. TQtDialogs shows that as a Yes/No box. TScriptedDialogs answers it from a deque of queued bools, falls back to a default when the deque is empty, and records each question as a TRecord with its kind. A yes/no answer can't say "apply this to the rest", so any loop over files has to ask every time. I'm adding a four-way answer: Yes, No, YesToAll and NoToAll. I'm not overloading AskYesNo. It goes in as a separate AskEach method on TDialogs. The Qt version maps the message-box buttons onto those four answers and defaults to No. I'm also keeping it apart from AskYesNo so that existing callers and their scripted bool queues stay untouched.

In the scripted double, AskEach needs its own queue and its own record kind, Each. That way a test can check which kind of prompt was raised. When the queue is empty it returns No, the cautious answer, and Clear has to reset the new queue as well. Tests should check that queued answers come out in order, that an empty queue gives No, that Clear resets everything, and that every call is recorded with kind Each and its text. The code that uses AskEach still needs a look to confirm it stops asking once it gets YesToAll or NoToAll.